When a photo's screen image is rebuilt, its surface gets cleared, even though the picture is drawn over the picture rectangle before it is shown. This wastes work and risks visible flicker or blanking. The surface contents should be kept as they are for the screen photo, without clearing.

MakeObjSurface sizes the surface to at least the picture rectangle, with a floor of 1024 for the height. It then calls MakeImageSurface with keep dimensions of srcW and srcH when filled is set, or zero otherwise. Those keep values presumably tell MakeImageSurface how much of the old contents to preserve, with the rest cleared. So for the screen photo, when filled is false, the whole surface is probably cleared. That clear is pointless, because the photo's screen image is painted over the picture rectangle before anyone sees it.

The simplest fix is to pass the full w and h as the keep extent whenever screenPhoto is true. Nothing then gets cleared, and other objects keep their current filled-based behaviour. I still need to check where screenPhoto is defined and set in this function's scope. I also need to confirm that MakeImageSurface treats keep dimensions equal to the full size as "no clear". A test should check that a screen-photo rebuild leaves existing pixels untouched, and that non-photo objects are still cleared outside srcW and srcH.